When the technician picks a different port after a run has ended, the status line still shows the advice about the old device, even though that device is no longer there. The status line also cannot tell whether a device type has been chosen yet, so it cannot word its prompt to match. The package's SHA-256 should be worked out by the image choice itself, with the store's hash reused for its own package. The window should follow what the technician actually did.

Today the session works out its own package hash in PackageSha256. It compares FImages.Package() with FStore.Package() and either takes the store's hash or hashes the archive itself, which is why it includes MyCrypt. That decision is about which package the image choice holds, so it belongs on FImages. I will make the header forward to FImages.PackageSha256(FStore) and drop the out-of-line definition and the crypto include. The header also still declares TransferStarting. StartTransfer seems to cover it, so I will remove the declaration, but I still need to check that nothing calls or defines it.

ClosePorts always resets the display, closes both links and calls FView.DeviceHeard(). It leaves FOutcome alone, because a failed run's outcome has to keep saying what to do about the device. I prefer a Gone parameter that defaults to false over a second method, so existing callers keep their behaviour. With Gone set, a finished outcome is dropped. SetComNumber passes true only when the number actually changes and no run, confirmation or open port is involved, so a port list refresh during a run cannot wipe anything. Interrupt is also reworked: if Proc().TurnOff() cannot be heard, it closes the ports as Close would and reports SessionText::OffUnheard.

For the status line I add FTypeChosen next to FNoPortChosen and pass it in TStatusFacts. SetDeviceType and Open set it. Tests should check these points:
- A port change after a finished run clears the outcome.
- The same change during an active run or a confirmation leaves the outcome in place.
- Re-selecting the same port is a no-op.
- TypeChosen becomes true after a type change or an Open.
- PackageSha256 matches the store's hash for the store's own package.